The storage engine's functions report failure only through their return values: status codes from page fetches, allocation and release, and booleans from flushing, syncing, header writes and closing. Nothing stops a caller from ignoring them. A dropped write or sync failure could let the library carry on as if the data were safely on disk. We want the compiler to flag every call site that throws away one of these results, in the page cache and pager and across the record tree, base file and public status APIs. Each such call site should then be fixed or made explicitly deliberate.

In the cache and pager header, every fallible operation returns either a uint32_t status (0 on success) or a bool. That covers Fetch, Get, Alloc and Release, and also FlushOwner, WriteBack, LoadPage, StorePage, Flush, Sync, WriteHeader and CloseFile. The comments say that a failed write marks the pager broken and that WriteBack returns false only when the write failed for the pager's own file. Nothing in the declarations makes a caller look at these results, so a missed check can pass silently. This matters most on the write and sync paths, where ignoring the result means a failure goes unreported.

I mean to mark each of these declarations [[nodiscard]]. A wrapper type or an exception would change every signature and the status convention the rest of the engine follows. The attribute costs nothing at runtime, keeps the uint32_t/bool contract, and turns every ignored result into a compiler warning. I leave functions like PageSize, Capacity, OwnerCount, FileLength, ReleaseOwner, Trim and Touch alone. Their results are plain queries, or they return nothing.

The same treatment belongs in the neighbouring headers: the record tree's Save, Delete, Seek, Next, Prev, Zap and Verify, plus its private helpers. It also covers the base-file functions and record calls, RecordCall, and the status and verify entry points. Once these are marked, every call site that discards a result will warn. Each one needs a look. Most should propagate or record the status. A few, such as a best-effort flush during close or during cleanup after an earlier failure, may deliberately ignore it, and those should say so with an explicit void cast and a reason. I'd rather not blanket-cast without reading each site, because that would defeat the purpose.

There is no runtime behaviour to test directly. The check is that the project builds warning-free with warnings treated as errors. It would also help to add a test that injects a failing write and confirms the failure reaches the caller's status.